The several-curve comparison window shows observed, expected, SIR with its limits and (O-E)^2/E only as formatted text. So its figures cannot be copied as plain numbers or saved as a comma-separated file for a spreadsheet. It should offer the same number export the rate and report views are gaining.

Today the header declares gridNumbers overloads only for the summary rates, age-specific rates and report tables, each read from the incidence store. The comparison window, CCMPseveralResult, calls ComputeSIR for each population and turns the result straight into cell texts, so nothing keeps the numbers. I'll keep the SirRow results in the view as they're computed and add an overload taking a vector of SirRow. I forward-declare SirRow here rather than include the comparison header. The overload doesn't need the store, since the rows already hold the values.

Each row gives four figures: observed, expected, the SIR with its low and high limits, and chi2. chi2 counts only when it is at least zero; a negative value means it is missing. A row that isn't available still gets four empty entries, so grid rows keep matching table rows. A test should check one available row, one unavailable row, and a negative chi2.